Only the attendance table enforces its care-record rules today. Editing an absenteeism, CAT or exam-result record while its form is open should behave the same way: check the user's right, show an "Alterando Registro" caption, and put the employee into edit. An exam result edited while the attendance form is open should also put the attendance and employee into edit, and nothing else should move when neither form is open. These paths need tests. The fixture builds the program's tables for every test, which makes the suite slow; each test should start faster.

The fixture's SetUp creates a fresh TFrmPrinc from the context, clock and folders. Building the program's tables takes most of that start, and it happens again for every test. The care-table test I have covers only TbExameCli with FrmAtend open. It logs in a user whose right is "1" and expects the edit to abort with kSemDireito and TbFunciona to stay in dsBrowse. Then it logs in SUPER and expects the caption "Vesk - Atendimento - Alterando Registro" and TbFunciona in dsEdit. Absenteeism, CAT and exam results have forms with the same role, and they need the same guard. The handlers for those tables probably need work in the main form as well.

For speed, I want a template data folder built once per process. The fixture gets a static helper that constructs a throwaway TFrmPrinc against a static QTemporaryDir, with scripted messages that fail the test on any unexpected box and the same fixed clock. SetUp then copies every file from that folder into temp.data() before building the real form, so the engine opens existing tables instead of creating them. I use ASSERT_TRUE on each QFile::copy and print the file name, so a failed copy stops the test early rather than producing a confusing downstream failure. The template never changes after it is built, and each test gets its own copy, so tests stay isolated. A shared open instance would leak state between tests.

The four tables follow the same script, so I make the test parameterised instead of writing four copies. Each case gives the table name, the form whose presence arms the rule, the right key, and the expected caption. TbExameCli and TbAbsentei use the right key "CExVovezedezir" and the attendance caption. TbCat uses "CCat" and "Vesk - CAT - Alterando Registro". TbExameAso with FrmExameSolic uses "CExOcupExameAso" and "Vesk - Resultado de Procedimento - Alterando Registro". The suite names the instances after the table. The table is looked up with tabelaPorNome, so one body serves all four.

The body seeds one employee plus linked rows in every care table. It opens the case's form and also FrmEmpAtend. With FrmEmpAtend open, an exam result edited there puts the employee into edit; without it, the TbExameAso case would not exercise the employee rule. Instead of comparing against SUPER, I add two users with the same right at different values: "1" is denied and "2" is allowed. That pins the threshold, not just the admin bypass. After each case I cancel both the table and TbFunciona so nothing stays in edit.

A separate test covers the attendance chain. With neither FrmAtend nor FrmEmpAtend open, editing TbExameAso must leave TbExameCli and TbFunciona in dsBrowse. With FrmAtend open, the same edit must put TbExameCli and TbFunciona into dsEdit and set the attendance caption. Teardown cancels the three tables in child-to-parent order.

Edge cases: the edit uses whatever row is current after seeding, and the master lookups probably rely on CodCli and CodFunc matching across tables, which is why every row uses 1 and 7. The static template relies on the QTemporaryDir outliving the one-time build; TempFolders and the scripted messages are local to it. Only its data folder is kept, so the program and documents folders can be discarded. If table creation ever shows a message box, the fail callback reports it during the first test.